The pack reader and the module that checks pack entry names each carry a private copy of the same helper. It fills in an optional reason string from a printf-style format and returns false. The two copies can drift apart: a change to the buffer size, truncation or format checking in one silently misses the other. I want a single shared helper for building these failure reasons, used by both places. Every reason text the reader and the name check produce today must stay exactly the same, and callers passing a null reason pointer must still just get false.

Right now the reader file defines its own `fail(std::string* why, const char* format, ...)` in an anonymous namespace. It has the `CORVANE_PRINTF_FORMAT(2, 3)` attribute and formats into a 512-byte stack buffer with `vsnprintf` when `why` is non-null, then returns false. The name-checking file has a copy of it, character for character, also private to its translation unit. Every early return in `inflateExact`, `PizReader::open` and `PizReader::extract` goes through the local copy, and so does every rejection in `pizNameAcceptable`. The duplication is the whole problem. Nothing misbehaves today, but two identical bodies in two anonymous namespaces will not stay identical.

I can see two ways to fix it. One is to put the helper inline in a header. The other is to keep one out-of-line definition and give it external linkage. The name-checking file already owns a definition, so I will lift that one out of its anonymous namespace. I will close the namespace just before it, rename it `pizFail` so it doesn't collide with some other generic `fail` elsewhere in `corvane`, and declare it in a small header, `imgTrx/pizReason.h`. Both files include that header. The format attribute belongs on the declaration in the header, so the compiler keeps checking every call site's arguments against its format string. This matters here because the calls mix `%zu`, `%u` and `%llu` with explicit `unsigned long long` casts.

In the reader, the local definition and the `<cstdarg>` include go away. So does the include of `log/LogFile.h`. Every `fail(` becomes `pizFail(`, and the wrapped argument lines shift right to keep the formatting tidy. One thing still needs a look: `escapeForLog` is still called in `open` and `extract`, and the format attribute macro has to be visible to the header. Whatever provides those must still reach this file once `log/LogFile.h` is dropped, probably through the new header. I also need to check that no other file in the module still has its own `fail` copy that should move over.

The behaviour must not move at all. The buffer stays 512 bytes, so long reasons still truncate the same way. A null `why` still skips formatting and still returns false. The nested reasons keep their shape: the reader calls `inflateExact` or `pizNameAcceptable` with a local `reason` and then wraps it, as in "entry table: %s" or "entry %u: the name \"%s\" %s". That works because the inner call gets a non-null pointer and the outer one forwards `why` unchanged.

The message strings themselves are untouched. That includes the "dataOffset is %u, not 20 + infoSize (%llu)" wording and the "%u bytes follow the end of the stream" text with `s.avail_in`. I will compare them after the rename rather than trust the rewrap.

For tests, the reasons are what should be pinned down. A file shorter than the header should yield the exact "truncated header: the file has N bytes, a header takes M" text. A pack with an entry whose name starts with '/' should produce "entry 0: the name \"/...\" is absolute", which exercises the composed path through both files. Calling `open` or `extract` with a null `why` should still fail cleanly. An out-of-range index in `extract` should give "no entry %zu: the pack has %zu". Beyond that, a clean build with format warnings treated as errors confirms the attribute still covers every call.